The code that counts how many lines two sequences share at their start or end exists several times. The edit search has its own pair of helpers for trimming a range pair. Its forward and backward diagonal walks each repeat the same comparison by hand over raw pointers. Compaction carries a third copy with a six-argument signature. These copies can drift apart, and the hand-written loops in the search are hard to check. I want one definition of "common leading lines" and "common trailing lines" used everywhere, with the search's results and step counts exactly as they are today.

Right now `conquer` trims a range pair with file-local `common_prefix` and `common_suffix`, which take the two id spans plus a `Range` each and index from `start` or `end`. Inside the search, the forward pass follows a diagonal with its own loop over `old_ids`/`new_ids`, which are raw `const std::uint32_t*` offset to the range start. It is capped by a hand-computed `limit` of the shorter remaining length. The backward pass does the mirror image, indexing `n - 1 - x` and `m - 1 - y`. Compaction defines two more copies with start/end arguments. The counting logic is the same in all of these, but it is written out four different ways.

The common ground across callers is a pair of spans. Compaction has ops with an index and a length, not `Range`s, and the search has offsets into a subrange. So I'll put span-taking `common_prefix` and `common_suffix` in one shared header and have both files include it. In the search file, a small local helper turns a `Range` into the subspan it covers, using `Range::size()`. Then `conquer` reads naturally and the raw pointers become `Ids`. I could keep `Range` in the shared signature instead, but that would force compaction to build ranges it doesn't otherwise use.

The diagonal walks map onto the helper directly. Forward: the snake length is the common prefix of `old_ids.subspan(x)` and `new_ids.subspan(y)`, and it is added to `x` and `steps`. Backward: the old loop compared from the tail end, so it is the common suffix of `old_ids.first(n - x)` and `new_ids.first(m - y)`, added to `x`, `y` and `steps`. The helpers stop at the shorter span, which is what the old `limit` did. Both calls sit inside the existing `x < n && y < m` guard, so the spans are non-empty and `subspan`/`first` stay in bounds. The `++steps` per visited diagonal stays where it is.

I need to be careful about edge cases and cost. For an empty range, `size()` returns 0, so the subspan is empty as long as `start` does not exceed the span length. That should hold for every range the search produces, but I want to confirm it. These walks are the hot loop of the search, so the shared helpers should be defined inline in the header where the compiler can see them. Building a span per snake is cheap, but I'd rather check that the generated loop is no worse than the pointer version.

Step counts must not change, because `MyersResult::steps` and `bound_reached` feed into how the default step bound is explained and enforced. Counting exactly the snake length plus one per diagonal keeps them identical. Compaction switches to the same helpers, built from `subspan(index, length)` of the neighbouring op. Its now-unused `<optional>` include probably goes away along with the old copies.

Tests should pin down the shared helpers on empty inputs, fully equal inputs, inputs of different lengths, and partial matches at either end. For the search, fixed input pairs should give the same ops, the same `steps` and the same `bound_reached` as before. That includes a case with a small step bound that runs out mid-search, and one where the whole text is a common prefix or suffix.